In the trial (TPrueba) record, every per-eye value is declared twice, once with an OD_ prefix and once with OI_. This covers radii, graduation, over-refraction, the trial article and its lot, and the lens type. So any code that loads, saves, displays or compares the two eyes has to be written out twice, and the copies drift apart easily. I want the right and left eye of a trial to be reachable by index, the same way the graduation record's eyes already are. The stored columns and their default values must stay exactly as they are today.

Today TPrueba declares each eye value as a separate CAMPO_VALOR pair, such as OD_ESFERA and OI_ESFERA, or OD_LOTE and OI_LOTE. That is roughly forty flat fields. The graduation and over-refraction numbers default to 98, the article texts and radii default to empty, and DIAMETRO_ART defaults to 0. EJE and SOB_EJE are int, and the rest are double or QString. The lens types live in two separate pointers, tipoOD_ and tipoOI_. Because of this layout, code cannot loop over the eyes. Every consumer probably spells out both halves by hand, and a mismatch such as reading OI where OD was meant is easy to write and hard to spot.

The graduation record already solves this. Its eye data sits in TGraduacionOjo, and shared helpers read and write one eye field through a member pointer held in a variant. My plan is to copy that pattern for the trial. I will add a per-eye struct holding this record's fields, keep two of them in an array where index 0 is right and 1 is left, and declare each column once with CAMPO_OJOS, giving the column stem and the member it maps to. I will also expose Ojo(int) in const and non-const forms. The lens types become an array too. TLentilla_OD and TLentilla_OI stay as thin wrappers over indexes 0 and 1, so their callers keep working.

I could reuse TGraduacionOjo for the trial's eyes instead, but it does not fit. A trial eye also carries over-refraction, the trial article's reference, model, radii, colour, diameter and lot. Widening the graduation type would push those into the graduation record. A separate struct is cleaner, but then Leer_Campo_Ojo and Poner_Campo_Ojo, which only know TGraduacionOjo, would have to be copied. So I will make them templates over the eye type, with a templated TCampoDeOjo. I will explicitly instantiate them for both TGraduacionOjo and the new trial eye type, which keeps the bodies out of the header.

The defaults are the main trap. CAMPO_VALOR carried the default in the macro, but the CAMPO_OJOS lines take none. So the new struct's member initializers must reproduce 98 for every graduation and over-refraction value, including the int axes, 0 for the article diameter, and empty strings for the rest. If I miss one, a fresh trial shows 0 where it used to show the "no value" 98. The column names must also stay OD_<stem> and OI_<stem>, radii included. I still need to check that CAMPO_OJOS builds them that way. Ojo(int) does no range checking, so callers must pass only 0 or 1. Resumen_OD and Resumen_OI remain separate strings, which is acceptable for now.

Other code has to follow. The constructor probably creates tipoOD_ and tipoOI_ and must now fill tipos_[0] and tipos_[1]. Poner_Parametros and the loading code probably read the fields by name and should move to iterating the eyes with the templated helpers. Every caller of the old accessors such as OD_ESFERA or OI_LOTE needs a look, depending on which names CAMPO_OJOS still generates. The new header has to be included so that the eye type is complete where it is used as a member.

A test should load a trial with distinct values in every OD_ and OI_ column. It should check that each value lands in the right eye and member, that ints such as EJE and SOB_EJE keep their values, and that saving writes the same columns back unchanged. A second test should build an empty trial and assert that each eye holds 98 for the graduation and over-refraction fields, 0 for DIAMETRO_ART, and empty strings elsewhere. The existing graduation round-trip tests should still pass against the templated helpers.